Saving a settings file on Windows fails silently whenever another program has the file open, for example the game itself, a sync client or a virus scanner. The new contents are lost, and nothing records why. The same happens quietly when the file is read-only. Saves should still go through when the holder allows others to write to the file, and they should survive a brief hold by a scanner. When a save really cannot be made, the log should say why, including the system error or the fact that the user made the file read-only.

Today `plat_write_file_atomic` writes the data to a temporary file next to the target and then moves it over the target with a single `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. If that move fails, it deletes the temporary file and returns false. There is no retry, and there is no fallback for a target that exists but is held open. The only fallback is for a folder the user may not write: it opens the target with `TRUNCATE_EXISTING` and share mode 0. That means it gives up whenever anyone else has the file open, and it truncates before writing. Nothing is logged, and a read-only file simply fails the rename with no explanation.

The cause is how Windows sharing works. Renaming over a file that someone holds without delete sharing is refused with access denied or a sharing violation, and the refusal lasts as long as the handle is open. A scanner holds the file only for a moment. The game or a sync client may hold it for a long time, often with `FILE_SHARE_WRITE`, so the file itself could still be written. I therefore want three things in a fixed order: retry briefly, then write in place if the holder allows it, then log the real error.

The replacement step becomes its own function with a short backoff: no wait, then 10, 20, 40, 80 and 150 ms, about 0.3 s in total. It keeps retrying only while the error looks like a hold (access denied, sharing or lock violation, or the two ReplaceFile "unable to" codes). For an existing target I try `ReplaceFileW` first, because it keeps the old file's attributes and security. I fall back to `MoveFileExW` when there is no old file, or when ReplaceFileW got as far as removing it. Before calling ReplaceFileW I probe with a `DELETE`-access open. If that returns a sharing violation, the file cannot be renamed at all, and Wine's ReplaceFileW would leave a stray file of its own beside the target, so in that case I skip it. I also capture errors through a small helper that never returns 0, so a failed call can never look like success.

If the replacement still fails after the retries and the target exists, I delete the temporary file and write in place. The in-place writer opens the file with full sharing and `OPEN_EXISTING`, writes over the old bytes, then calls `SetEndOfFile` and flushes. Truncating after writing rather than before means a partial failure leaves more of the old data intact. The folder-not-writable path uses the same writer. A success this way gets a log line naming the original rename error. A read-only target is refused up front with its own log line, because that is the user's choice and writing in place should not override it. Every final failure past the up-front checks logs the path and the error number.

This file now needs to include the log header, and the tests need a way to capture log output. Other code that deletes files a program may still hold probably needs the same care, but that is separate from this change.

The test should hold the file open with `GENERIC_READ` and various share modes. With read and write sharing, the save succeeds, the holder's own handle reads the new bytes, and the log mentions error 5 and the in-place write. With read sharing only, the save fails, the old contents stay whole, and the log says "not saved (error 32)". A read-only file fails with its own message. A free file saves and logs nothing. No temporary file should be left behind in any of these cases.